On the welcome dialog, the About command (from the system or context menu) and the "more files" button do nothing. About should show the program's About box. "More files" should show the Thanks dialog that points users to where further picture and sound volumes can be downloaded. Today users reach neither.

Right now CKipoDlg::OnAbout and CKipoDlg::OnMoreFiles have empty bodies. OnSysCommand already routes to OnAbout, and the button and its Alt mnemonic already fire OnMoreFiles, so both entry points exist and simply do nothing. OnSetup already shows the pattern to follow: build the dialog on the stack with the welcome dialog as its parent and call exec(). I'll do the same with CAboutDialog and CThankDialog and include their headers. Running them modally and parented keeps them centred over the welcome dialog and stops it being used until they close, which matches how Setup behaves. A non-modal show would need lifetime handling and buys nothing here.

For tests, I want About, opened from the context menu, to come up as a modal CAboutDialog parented to the welcome dialog. Its link should open through the desktop-open hook, and F1 should reach the help viewer. The existing mnemonic test has to change. Alt+A now opens a modal Thanks dialog, so the test must watch for it, reject it, check it ran exactly once, and then reactivate the welcome dialog before the later keys.